Checking that an insert changes no sector record header walks the records of each track, but the walk does not end where a sector lookup ends. A record whose count is 0 never ends it, so the check goes on to the end of the file. It inspects far more than the reader would ever use, and a crafted set can make the command run for a very long time. The check should cover exactly the records a lookup can find. The sector-ID listing should keep its current output. A set whose tracks hold an absurd number of records should be refused quickly with a clear message, not checked for minutes.

Today `forEachRecordAt` reads a header at each position and passes it to the visitor. It then moves past the record's data and stops in three cases: the position equals the record's own count minus one, a header cannot be read whole, or the visitor returns false. When `recordCount` is 0, the `i == header.recordCount - 1u` test probably never holds, because the subtraction wraps. The walk then runs on until the file ends. `forEachRecord` shares this walk with `listSectorIds`, and the layout guard calls `forEachRecordAt` from every distinct track start. So the guard checks headers that no lookup reaches. A lookup, as I read it, stops before a record whose count is 0.

I want the public walk to end the way a lookup does, so that "every record a lookup finds is among these" is also a tight bound. The listing should still go past a zero count, as it does now. Changing the walk on its own would silently change `listSectorIds`. Copying the loop into the listing would let the two drift apart. So I will move the loop into one private walker that takes a flag for stopping at a zero count. `forEachRecord` and `forEachRecordAt` pass true. `listSectorIds` calls the walker directly with false and gets a comment saying why. The zero-count test has to come before the visit, so a track whose first record has count 0 visits nothing. The short-read and count-minus-one stops stay as they are. I also need to rewrite the comment on `forEachRecord`, which now claims to walk as the listing does.

This does not bound records that honestly claim large counts. If 162 tracks start 16 bytes apart in a run of headers that each claim 65,535, every walk is still 65,535 records long. So the guard in the insert code needs a total cap on records checked, a refusal message, and an early stop at the first changed header. The existing test for many tracks over empty records should still pass quickly. A new test should build that dense layout and expect status 2, the too-many-records line, "nothing written", and a run time under ten seconds.